The store XML that offers only the European languages sits privately inside one end-to-end test file. Other end-to-end tests need the same setup, where Swedish is not offered and a first start opens the language page. They should be able to reuse it from the shared e2e driver rather than copy it.

Today the save-notice e2e test file defines its own EUROPEAN_STORE_XML constant. It is a store.xml that enables allowLanguageSelectEuropean and disables the Asian selection, defaults to english, and turns purchasing, adverts and update checks off. Other e2e files are already shedding private helpers such as encodedSave in favour of shared ones from testsupport and savefolder. This store text is the same kind of duplication waiting to happen. I will define E2E_EUROPEAN_STORE_XML once in the e2e driver source, next to the other e2e helpers, and declare it extern in e2edriver.h with a comment on its purpose.

I keep it as a plain const char* so that callers writing it into a run's folder keep working unchanged. The old local constant in the save-notices test must go, and its uses must switch to the shared name. Otherwise there are two definitions that can drift apart. The existing language tests that rely on Swedish not being offered should still pass unchanged.